The helper that writes the control file for the laminar flume and duct test cases does not say what physical setup it produces. It also does not say why the pressure-correction equation uses the block correction. Readers cannot tell whether the settings are deliberate, so the setup and that reason should be written down.

Today controlFile takes a LaminarCase and a convergence criterion, works out the discharge Q from kU, width and depth, and formats the control lines into a buffer. Nothing explains the model behind those lines: a horizontal flume or duct, the k-epsilon model with no eddy viscosity, a smooth-wall law, a rigid lid and frictionless banks. The inflow opening keeps its start-up velocities, and the outflow follows the interior (update 1), so no fixed profile is imposed at the last row. The p' block correction before every sweep looks arbitrary unless the cost of leaving it out is stated. By my understanding that cost is roughly 2700 passes instead of about 150 over the 80 cells.

A comment above the function is enough, because the behaviour stays the same. I still need to check each claim against what the function actually emits, especially the outflow update setting and the block-correction flag, so the comment cannot drift from the code. No test has to change.